The report and PDF benchmarks have two gaps. The report case times paginate without any progress reporting. The preview, though, paginates with a progress that takes a count, so the first-page timing does not reflect what users see. Nothing checks that the total given to the progress matches the report's task count. In the PDF table, the ratio is the ratio of the two medians, not one per round, which lets noise in either side skew it. The size columns are also labelled ambiguously. The figures should reflect real use and be robust.

Today benchReports builds a ReportLayout and calls paginate() with no arguments before painting page 0. The preview does not run it that way. It passes a progress callback, and that path probably has its own cost, since a count has to be obtained up front. The page-one timing therefore misses work users actually wait for. I will pass a lambda taking (done, total) that records the last total and returns true so pagination continues. Inside the timed block I will compare that total against report->taskCount() and print the case name to stderr on a mismatch. A stale or wrong count then shows up as a diagnostic rather than silently passing. The check costs almost nothing, so leaving it inside the timing is fine.

In benchPdf, the ratio is currently computed as median(oursTimes) / median(floorTimes). The other benches are moving to measuring both sides by turns and taking the median of per-round ratios, so this one should match. I will compute a ratio for each index i as oursTimes[i] / floorTimes[i] and report median(ratios). This relies on both vectors having the same length and being filled in matching order, which the loop above probably ensures, but I should confirm that. The two time medians stay as they are.

The size columns become "ours file" and "floor file", with "MB" printed on each value, so the header no longer mixes unit and meaning. The column widths still have to line up with the header.